Paths whose names are not valid UTF-8 get mangled by the command-line install. A relative `--to` folder is resolved against a working folder that Qt decodes lossily, so bytes become U+FFFD and point to a different folder. The JSON and plain-text reports re-encode paths as UTF-8, so they change those names too. Such names should keep their exact bytes from the argument through to the report, the same way in every command.

Right now the install command makes `--to` absolute with `QDir::current().absoluteFilePath(to)`. QDir decodes the working folder's bytes, and any byte sequence that is not UTF-8 turns into U+FFFD. The target folder and the simulator's track path then name a folder that does not exist. The JSON report has a matching problem: it is built with `QJsonDocument(...).toJson()` wrapped in `Console::out`, and the console writes `text.toUtf8()`. The info, list and uninstall commands each repeat the same JSON line. I could patch each call site on its own. I would rather make two changes: resolve against the working folder's bytes through a FileName helper, and give Console a single `outJson` that routes every string value through `FileName::asText` before serializing. Console's own writes would then go through `FileName::encode`.

This also means the four commands drop their own `QJsonDocument` usage, and the install command no longer needs `QDir` or `QJsonDocument` here. Other places still decode lossily and need the same treatment: the folder command's stored path, install records, the settings value, and the desktop program's argument handling. The edge case that matters is a name that is not UTF-8. A test should install with a relative `--to` inside a working folder whose name is not UTF-8. It should then check that the reported target path and the files written match the real bytes, and that the JSON stays valid text.